A step limit in the run parameters only ends the run when the step count lands exactly on it. A limit that is not a multiple of the steps per frame, or one that the count has already passed when key 'r' reloads the parameters, is never met, so the run goes on without bound. The run should end after the frame that reaches or passes the limit, and that frame's records should still be written. A limit of zero or below should keep meaning "no limit". The tests should pin this down.

Right now idle_step ends the run with a plain equality, `s.step_count == s.par.step_limit`. Step counting moves a whole frame at a time, so the count only stops at multiples of the steps per frame. The existing test already records the flaw as if it were intended: with 10-step frames, a limit of 30 ends the run after the third frame, and a limit of 25 runs all five frames with the message "a limit that is no multiple of the frame is never met". Reloading with 'r' has the same gap. If the new limit is below the current count, the equality can never become true.

The fix in idle_step is to end the run when `s.par.step_limit > 0 && s.step_count >= s.par.step_limit`. The positive guard matters because a limit of 0 today never matches a count that has moved past zero, so it already behaves as "no limit". A plain `>=` would end every run with limit 0, or with a negative limit, after its first frame. I could round the limit up to a frame boundary when reading it, but that does nothing for a limit reloaded mid-run. Checking at the end of each frame covers both cases in one place, and the check still runs after the frame's records are written.

I'll rewrite the test as a table of limit and expected frame count, with 10-step frames and at most five frames run. Limits 30 and 25 each leave two frames going on before the third ends the run. Limit 1 and limit 10 each end on the first frame, so zero frames go on. Limits 0 and -10 never end the run. For every case, energie.dat should hold one line per recorded frame, and film.dat eight lines per frame (6 + 2). The recorded count is frames + 1 when the run ended, and 5 when it did not. That confirms the frame that ends the run is still recorded.

I'll also add a separate case for the reload. Start with no limit, step three frames to reach a count of 30, then rewrite parameter.dat with a limit of 15 and press 'r'. The next idle_step must return end, and step_count must be 40. That shows the passed limit ends the run after one more frame, not immediately and not never.

There is a related change in the parameter reader. It now refuses a negative thermostat gain, and refuses a target unless it is at least 0 and gain × target is below 1, because beyond that the thermostat overshoots more each frame. It also reports a negative dt as a note instead of staying silent. That breaks the non-finite-frame test's "thermostat factor beyond reach" case, which loaded "1e308 1e308" through 'r' and then pressed 'c'. The reader would now reject that file. To still reach the overflow path, I'll keep the good parameters, press only 'c', and then set `s->par.temp_gain` and `s->par.temp_target` to 1e308 directly. A new per-case thermostat field, 0 for the time-step case, carries that value. The failing step stays 40.

The reader's own tests in the parameter suite need updating alongside this, and they probably already cover the new messages. In this file, what needs to hold is the end-of-run semantics and that the non-finite pause still happens with the injected thermostat values.